When a learning result comes back from the unit, the configuration image byte to mark is picked from the item number of the last request. That number is never checked against the table's length. An item past the end of the loop, Zeko remote, distress pendant, technical input or badge table marks a byte inside a neighbouring record, and the asking form is still told about the result. A result for an item outside its table should leave both the image and the form untouched.

Today `itemByte` turns `Supervision.RequestArgument` into an image offset with bare arithmetic: 1944 + 8i for loops, 6291 + 6i for Zeko remotes, 6400 + 2i for pendants, 2827 + 18i for technical inputs, and for badges 1536 + 4i below 48, else 1024 + 4(i − 48). The argument is a byte, so anything up to 255 gets through. `ApplyLearningResult` then sets or clears bits at that offset and goes on to report to the form. A stale or wrong argument therefore corrupts another record without any sign.

I'll have `itemByte` return an optional offset and build each case from the table's own first offset, record size and count, through a small `RecordByte` helper that gives nothing when i ≥ count. Badges go through `UserRecordOffset(i + 1)` below `kAccessUsers`. `ApplyLearningResult` adds the missing offset to its early-return guard, before it takes any reference into the image, so the form is never reached either. The Maker remote stays a single fixed byte because there is only one. I could just clamp or hard-code limits inside the switch, but those magic numbers are already copied across the supervision code (loop 8-byte strides, tech 18-byte strides, user banks). So the offsets and counts move into shared record headers with offset helpers, and those callers switch to them, including renames such as `kEibInputVariables` and `kAnalogInputs`.

The test should cover, for each bounded kind, the last item, the one just past it, and 255. For the last item, exactly one image byte changes, at the expected offset, and the form gets one result. Past the end, nothing in the image changes, the call returns false, and the form gets no results.